Qt's standard dialogs and buttons (Cancel, Open, Yes/No and the like) show English text, while the rest of the program speaks Japanese. They should appear in Japanese whatever the system locale, whenever Qt's Japanese translation file is installed.

Today startup sets up the QApplication and installs the Japanese font substitutions in InstallJapaneseFonts, but nothing loads Qt's own catalogue. Qt therefore falls back to its built-in English strings for the standard dialogs, and even a Japanese locale would not help unless a translator is installed. I want to load qtbase_ja explicitly from QLibraryInfo::path(TranslationsPath) rather than by QLocale::system(). The program is Japanese by design, so tying Qt's texts to the user's locale would only bring back the mismatch on non-Japanese systems.

The translator is parented to the app so it lives as long as the application. If loading fails, for example because Debian's qt6-translations-l10n is absent, I delete it and return false, and the standard texts stay English. This is not fatal, so main calls it right after naming the app and ignores the result. The header needs a forward declaration of QCoreApplication and a comment. A test should pin down that the function returns false when the file is missing, and that a standard button label comes out in Japanese when it is present.